When the program's own look is applied, the room add dialog ("salon ekle") overlaps its buttons with the room list, or cuts their captions. All four buttons, OK, Cancel, Oto and Close, should stand whole beside the list, inside the window, with their captions fully readable.

Under the program's style sheet, the base form widens each button to fit its caption when it is shown. A wider button grows to the left, so Ok, Cancel, Oto and Close can come to lie over RoomGrid. I will not hard-code new designer positions, because the width of the captions depends on the style and the font. Instead, after TBaseForm::showEvent has fitted the captions, I place the buttons myself. They go in one column starting a small gap to the right of the grid's right edge. Every button gets the width of the widest one, and keeps its own y and height. If that column would run past the window's right edge, the form grows with setFixedSize. It never shrinks.

The header needs the showEvent override and a private PlaceButtons. The test should apply VisualStyleSheet and open the form. Then it checks, for each button, that it starts right of the list, lies inside the form's rect, and has room for its caption's full horizontal advance.